The block window and the tab window follow the same rules but each spells them out separately. Both are titled with the chord they work on, both take a board angle of at most 20° either way and warn when it is exceeded, both show a length label in the unit in force, and both take the rib off its base. Because each window has its own copy, the two can drift apart, and fixing one is easily forgotten for the other. I want both windows to keep behaving exactly as they do now, with one shared set of rules behind them.

Today the block window's rules repeat what the tab side does. BlockWindowTitle joins Text("FrmBloc", "1"), a space, the chord text and the unit. A TableWindowTitle elsewhere builds the same string from a section name. TypedBlockAngle reads the number and compares it strictly against kBoardAngleLimit. Above the limit it informs with FrmBloc/8 plus " 20°" and returns the limit with the text "20". Below the negated limit it does the same with FrmBloc/9 and "-20". Otherwise it returns the angle with empty text. BlockTotalText adds leading, chord and trailing millimetres, formats the total through LengthToText as a float and appends the unit. ApplyBlocks and BlockBoxesFromDocument both show AngleText(-d.rib.boardAngle). RemoveBlocks applies TakeOffBase for Blocks.

The tab side has its own versions of these: TabWindowTitle, TabReachText and RemoveTabs. The edit applier also repeats the stand-on-base steps. I will move the shared pieces into a board-rules header that both windows include, replacing the block rules' tabrules.h include. That header gets ShownBoardAngle, TypedBoardAngle, which takes the two warning texts and the title, and TakeRibOffBase. The generic helpers ChordWindowTitle(section, d) and LengthLabelText(mm, unit) go next to AngleText, and the table title can probably use the same one. I am not making the block rules call tab functions directly. The rules belong to the board, not to either window, and the messages differ per section, so the caller passes them in. Once nothing here uses NumberFromText, Inform or TypedNumber, those includes can go.

The edge cases have to survive the move. An angle exactly at ±20 passes without a message, because the comparison is strict. The shown angle must read "0" and not "-0", since the document stores the angle negated and writes 0 as 0. The length label must keep the float conversion so its rounding does not change. Removing the rib from its base must keep the typed values for next time. Both windows' constructors and change listeners need the new title call, and their Remove handlers need the shared take-off.

Tests should cover several things. The title should be "<section/1> <chord><unit>" for both sections. Typing 25 and -25 should give the clamped values and texts and raise the right message each. Typing 20 should raise nothing. A stored angle should round-trip as its negation, with 0 showing as "0". The total label should match the old output for a few units. Removing should announce a Setup change and leave the block values in place.